Table-driven tests in the proxy/socks test code are inconsistent. Some declare a throwaway local struct for their cases, some alias fields through locals, and some spell out `testing::` on every helper. In the IPv6 text test, declaring a one-off struct just to hold text/canonical pairs adds noise. I want the tests rewritten in one terser style with identical coverage, so they are easier to read and extend.

In the IPv6 canonical-form test, the cases sit in a local `Case` struct with `text` and `canonical` members. The loop reaches them as `c.text` and `c.canonical`. The struct carries no behaviour; it only names two C strings. A `const std::pair<const char*, const char*>` array holds the same data, and a structured binding `[text, canonical]` in the range-for keeps the readable names without the boilerplate. The other table tests are moving the same way: the connect-target test is also switching to a pair array with bindings, and the handler tests now use `using namespace sandbox::testing`. This keeps the files alike.

The cases themselves, their order and every assertion stay exactly as they are. That covers the has_value check, `is_v4` being false, the exact canonical string, and the round-trip through `parse_ipv6(to_string(*ip))`. `SCOPED_TRACE` still gets the input text, so failure messages keep naming the case. One thing to check: `EXPECT_EQ` compares a `std::string` against a `const char*`. That comparison is by content, just as it was with the struct member, so the test's meaning does not change. No new test is needed. The existing cases must simply still compile and pass.